Importing a large contact file into the phonebook is slow. Every recipient's record is encoded byte by byte. The communication fields after the name and fax number are re-encoded for every line even when they are the same as the previous recipient's. Each record is then scanned again to find where the name and fax number end. Key folding also finishes short tails one byte at a time. The encoded records and folded keys must stay byte-for-byte the same, but a file of millions of lines should be encoded and keyed much faster.

Today PutText copies a field byte by byte and steps the output past a byte only when IsControlByte says to keep it. EncodeEntryTo writes every field of a record in one pass. The import's EncodedRecipient then runs memchr for kFieldEnd twice to recover the name and fax lengths for StoreKey. FoldKeyTo already folds eight ASCII bytes at a time, but whatever is left after the last full word goes through the per-byte loop. For an importer built on recipients without contact details, most of that work repeats: the fields after the fax number depend only on the recipient's CommSettings and the empty AnsiDetails.

For PutText I want a word-at-a-time copy that falls back to the byte loop when it has to. The field has no NUL within len, so a byte below 5 is the only thing that makes a word unsafe to copy whole. That assumes IsControlByte drops nothing else, which I still need to check. The test (word - kOnes*5) & ~word & kHighs is nonzero exactly when some byte is below 5. A borrow can only mark bytes above a real low byte, so a word that passes really is clean. Once every full word has been copied, the remaining 1 to 7 bytes can go as one word ending at len. It overlaps output already written with the same bytes, because no byte was dropped so far, which is what the check i == (len & ~7) guarantees. If that last word holds a control byte, or an earlier word stopped the fast path, the byte loop finishes from i as before. FoldKeyTo gets the same overlapping tail for an all-ASCII key. Refolding a byte gives the same result because folding looks at each byte alone. I pull the bit trick into FoldedAscii and WordAt so both places share them.

For the repeated tail I split EncodeEntryTo into EncodeEntryHead and EncodeEntryTail. The head writes the marker, name and fax number and reports the two text lengths as written. That makes the memchr scans unnecessary, and the lengths come straight from where PutText ended, one before each field end. EncodeEntryTo becomes their composition, so other callers are unaffected. On the import side, a small cache keyed by a byte copy of CommSettings re-encodes the tail only when the settings differ and otherwise copies the cached bytes.

I prefer this to a general memo of whole records, because the name and fax number differ on every line. I also prefer it to skipping empty fields faster, because the per-recipient cost is mostly the tail's fixed fields.

Edge cases: lengths 0, 1 to 7 (no word path), exactly 8 and 16 (no tail), 9 and 15 (overlapping tail). A control byte inside the overlapping tail must be handled by the byte loop, and a control byte in an early word must skip the fast path from there on. Texts cut by FitAnsi must stay cut where they were. Comparing CommSettings with memcmp can give a false mismatch on padding, but that only causes a re-encode, never a wrong tail. The cache marks "nothing encoded yet" with a length of 0, and a real tail is never empty because it always has the end marker. I still need to confirm that the tail fields between the fax number and fCode read only r.comm and d, not other parts of r.

A test should encode a range of recipients both through EncodeEntryTo and through head plus cached tail, and compare every byte and the reported lengths against the fields found by scanning. It should also compare FoldKeyTo on ASCII and non-ASCII keys of lengths 0 to about 20 against a plain per-byte fold. It should check that the cache refreshes when the comm settings change between recipients.